The population decay screen (TForm8) fails the layout check on charts, room and contrast, and it sits on the list of screens whose faults are expected. Three problems cause this. The isotope name box on the lattice chart and the nuclei-count boxes on the linear and semi-log curves are placed at fixed pixel positions inside the plot, where they can cover points. The time unit shows only as loose labels inside the charts. The time axis can show fractional ticks. Each box should sit where it covers nothing, each curve should name its axes in the chosen unit, and the screen should pass the check.

Today the constructor places Edit12 on Chart1 at a fixed offset of 300, 26, which lands on the lattice's top rows. On Chart3 it places Edit11 at 312, 26. Edit3 is a child of the screen at 712, 70, over the linear chart Chart2, and the comment says the semi-log chart covers it when shown. Label15 and Label14 are labels parented to the two curve charts at 300, 296, and they carry the unit name. fillUnitGrid sets Label11, Label14 and Label15 to names[0]. maj sets the same three labels to unitName(). Nothing labels the axes of the curves, and the x axis of CurveChart uses the chart's default ticks.

The faults come from absolute coordinates that don't take the plot area into account. The chart wrapper can reserve a strip along one edge of a chart, so I reserve a top strip of kNoteStripHeight on each chart. I then right-align the box in that strip, using the strip's right edge minus the box width plus a margin, and its top plus one pixel. Because the strip is taken out of the plot, the box can't overlap data. Recomputing the old offsets wouldn't help, since they depend on the chart's margins and on the translated text width. Edit3 is the odd case: it belongs to the screen, not to Chart2. Chart2's strip is in chart coordinates, so I translate it by Chart2->pos() before positioning. Chart3 has the same geometry and reserves its own strip, so when Chart3 is shown its Edit11 sits where Edit3 would have been, which matches the old overlay behaviour.

For the unit, the axis title is the clear place to show it, as "t (unit)" with "N" on the y axis. Once the charts draw the unit, Label15 and Label14 are redundant and sit inside the plot. I hide them rather than delete them, because other code may still set their text or look them up by name. They keep the name out of sight. Setting the unit text in two places, fillUnitGrid and maj, is duplication, and the two loops list the labels in different orders, so I fold both into one new private helper, showUnit. It sets all three labels and updates the axis titles on Chart2 and Chart3, then replots both, since a title changed after the last replot won't appear otherwise. The header needs a declaration. Label11 isn't on a curve chart and stays visible.

The time axis is a count of steps in the chosen unit, so CurveChart should ask for whole-number ticks on xAxis. The y axis stays untouched because Chart3 is logarithmic and counts can be large.

Edge cases: fillUnitGrid probably runs before a run and possibly during construction, so showUnit must only be called once the charts exist. The constructor builds them before any grid fill, but I should check the call order. When the unit changes mid-run, maj now replots both charts, which costs little. The strip height is a local constant of 24 px. It needs to fit an edit box one pixel below the strip top.

For tests, the layout check is the right pin. TForm8 should leave the list of screens expected to fail, and it should be exercised after a real run driven through its run seams with no pause. That way the points exist and the check can tell whether the boxes or the axis titles collide with plotted data in every language.